The resized copies come out of stb's JPEG writer at one fixed quality. There is no way to ask for a copy that fits a byte limit (about 20 kB for the transmit copy, about 150 kB for the HD copy) short of re-squeezing the written file afterwards. Such a copy also cannot carry the picture's EXIF section, and its Huffman tables are not fitted to the picture. I want one libjpeg-based encoder that writes 1- or 3-channel copies with camera-style chroma, optional EXIF and tuned tables, and that picks the highest quality fitting a size limit. The file should be written only once, at its final size.

Today, decoding goes through libjpeg, but encoding goes through stb's writer, whose implementation lives in this translation unit. picture_encode_jpeg streams stb's output through a 4 KB StreamSink buffer into a FILE. stb gives me one quality knob and nothing more: I can't insert an APP1 marker, can't ask for optimized Huffman tables, and it decides chroma subsampling by itself. To hit a file-size target I would have to encode repeatedly to a stream and measure, or keep leaning on an external optimiser after the fact. Neither works well for copies that must land at a fixed size.

Since libjpeg is already linked for decoding, I'll use it for encoding too. The encoded file has to live in memory, because the size search needs each trial's byte count without touching disk. I'll write a small jpeg_destination_mgr that grows one malloc'd block: 16 KB first, doubling whenever it fills. If realloc fails, it raises JERR_OUT_OF_MEMORY through ERREXIT. The error manager becomes a shared CodecErrors, with stop_on_error serving both directions. The block is freed in the Compression destructor, so a longjmp out of encode() leaks nothing. On success, ownership moves into the caller's JpegFile, whose deleter calls free. encode() itself keeps only trivially destructible locals, because the jump lands in its frame. I'll set optimize_coding, keep the default sampling (which gives 2x2 chroma for RGB), and suppress the JFIF header when EXIF is written as APP1.

For the size limit, I'll do a secant-style search over quality rather than plain bisection. File size grows with quality, so each guess interpolates between the best quality that fits and the lowest that overflows, aiming at 96% of the limit. The search stops once a fit reaches 92% of the limit, once the bracket narrows to adjacent qualities, or after six tries. Until something overflows, the upper bound is treated as 101 and the search halves toward it. Until something fits, the lower point is quality 0 at size 0. The search starts at 60. Among all trials, better_fit keeps a fitting file over a non-fitting one, then the higher quality among fitting files, then the smaller size among overflowing ones.

There are edge cases to handle. Arguments are checked before any libjpeg work. Only 1 or 3 channels are accepted now, where stb took 1 to 4. An EXIF payload over 65,533 bytes is rejected, since one marker segment can't hold it. Quality is clamped to 1..100. picture_write_jpeg now encodes first and opens the atomic file only afterwards, so a bad encode fails before any file is touched. That probably changes what resize_picture reports for an unwritable path, and its tests need a look.

The decode scale also changes. picture_decode_eighths previously insisted on twice the target size. The copies are now squeezed to tight byte budgets, which costs more detail than the extra decode resolution kept. So I'll take the smallest scale that covers the target, which is faster and uses less memory. The eighths table in the tests and the memory ceiling in the out-of-memory test both shift with this.

Tests should pin down several things. The size search must never exceed the limit when any quality fits, and it should report the quality it chose. An EXIF payload must come back as an APP1 segment with no JFIF APP0 ahead of it. Grey and RGB must both round-trip. Bad channel counts and an oversized EXIF payload must be refused. Finally, the updated decode-scale cases should hold.